The start menu's picture tiles cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot open the register menu or other screens. The tiles should take the focus, show where it is, and open their screen on Enter, keypad Enter or Space.

Today the shared picture-button helper in FormKit sets every tool button to Qt::NoFocus. That is why the tiles on TfrmAvvio, such as btnCalendario and imgCalendario, are mouse-only. I will give them Qt::StrongFocus and a focus frame through kFocusFrame, so the user can see which tile holds the focus. A QToolButton already clicks on Space, but Enter does nothing for it. So I will add a small event filter that turns Return and Enter key presses into a click, and only when the button is enabled. I am choosing a filter over subclassing because pictureButton returns a plain QToolButton and callers probably depend on that. Because the helper is shared, every screen that uses it gains the new focus stop, and its Tab order may need a look.

The test should check, for each tile, that the focus policy is StrongFocus. For each of Return, Enter and Space, it should also check that the key opens TfrmMenuRegistro and hides the start menu. Before each key the start menu is shown again.